When the mute file holds something that is not a time (junk, a sign, a number too large), `door mute` says "not muted" and `door mute --raw` prints 0. That hides a broken setting behind a plausible answer. Both should fail instead, with a message that quotes what the file holds. The status line and the notification sound should keep working and treat the mute as off, so a broken file costs nothing more than the mute itself. Numbers in settings and arguments should also mean the same thing everywhere in the tool: decimal digits only, no sign or blanks, fitting 64 bits.

Right now `mute_left` returns a plain `int64_t`. It turns every failure into 0: a missing file, an unreadable value, and a time already past all look the same. Its caller cannot tell "not muted" from "the file is garbage". The door also carries its own private `number`, which refuses empty input and anything over 18 characters. Chime has a second private `number` that trims its input first. These are two similar but different ideas of what a number is.

I'll make `mute_left` return a `Result<int64_t>`. A missing file still means 0, and a time in the past still clamps to 0. Content that does not parse fails with "the mute file does not hold a time:" followed by the trimmed value shown. The same failure covers a value above `INT64_MAX`, because the cast to signed would otherwise wrap. I'm keeping "no file" as 0 rather than an error, since being unmuted is the normal state. The callers then split by purpose. `door mute` and `--raw` pass the error through, since they are the place a user asks about mute. `door_status` and `announce` take `value_or(0)`: a glance at the status line should still show the queue counts, and a broken mute file should silence nothing. I'll add comments at both spots saying so.

The single `number` moves into chime's header and drops the trim, so callers trim where the source is a file. It requires the first character to be a digit, because `parse_int` on its own would accept a leading "+". It then relies on `parse_int<uint64_t>` for the rest and for range, which replaces the door's 18-character cap with the real 64-bit limit. `volume` must trim explicitly now. In `door_pane`, I stop comparing the index field against `to_string(*index)` as text and compare `number(f[0]) == index` instead. I get the fields from `split` with a limit of 2, so the pane id keeps everything after the first space. That means `split` gains a `most` argument. While it has one, the hand-rolled tab splitter in `parse_devices` can use it, and `parse_reap_line` can use a limit of 3 so a window name containing "|" stays whole.

Tests should pin down the following. A mute file of "abc" or "+5" makes `door mute` and `--raw` fail with the quoted content. A value above `INT64_MAX` fails the same way. " 120 \n" still reads after trimming. A missing file and a past time both give 0. The status line still prints counts with a bad mute file, and `announce` still plays. `split` with a limit keeps the separator inside the last field. A reap line whose name holds "|" keeps the full name.